The fuzz check on FormatGeneral aborts on correct output. The fifteen-digit relative error bound is slightly too tight because it leaves no room for the rounding that happens when the text is read back. The check should only fail on real formatting errors.

The fuzzer formats a long double `value` with `ltr::FormatGeneral` and reads the text back through `Reread` into an `Extended`. When `value` is at least DBL_MIN, it requires the round-trip error to be within 5.0000001e-15 of |value|. That is half a unit in the fifteenth significant digit, plus a very small slack. The bound ignores one step: the decimal text must itself be rounded to the 64-bit significand when it is read back. That adds up to about 2^-64 relative, roughly 5.4e-20, on top of the formatting error. Depending on where a value falls within its binade, the relative size can be smaller. A correctly rounded fifteen-digit string can therefore land just past the old bound and cause a spurious abort.

I plan to loosen the constant to 5.0002e-15 rather than restructure the check around ulps. That keeps the test simple and still far tighter than a fourteen-digit error would allow. The comment should state both sources of error. The DBL_MIN guard and the SameValue re-format idempotence check stay as they are.